CWebHistory fetches the listed stocks' pages through a bare HTTP client of its own. The built-in issues each go through their own owned object. Listed stocks should get the same kind of owner, so the three sources sit side by side. The broker-to-second-site quote fallback, when both pages have changed, also needs test coverage.

Today CWebHistory holds a plain CHttpClient as client_. GetStockHistory, GetBrokerQuote and GetStockInfoQuote use it directly, and SetAttempts and SetRetryPause set it next to exchange_.Client() and futures_.Client(). That leaves the listed-stock source as the odd one out. I want a CWebStock member, stock_, that owns the client and exposes it through Client() in the same way the other two do. Each call site then changes mechanically to stock_.Client().Get or Post. Keeping the fetching and parsing in CWebHistory for now keeps the step small and the behaviour the same. The class comment must say what the object now owns. The include for the new header goes beside the others.

The retry settings have to keep reaching all three clients, or listed stocks would quietly lose their attempt count. For the test, each failure case should take a list of faults rather than one string. One new case should fault both the broker's searchStock.do page and the stock-info page. It should expect kWebErrorPage, the changed-page text, empty items and position 0. That fixes the rule that a changed broker page passes the code on to the second site, and that a changed page there is refused too.